Text that arrives over the network is shown in the players window and elsewhere. Raw control characters in that text can break one received line into several on screen, so a sender can make it look like there are extra lines. Each received line should always be shown as exactly one line, with tabs kept. Any line-breaking or control character should be visibly replaced. Text should be decoded as UTF-8 when it is valid and as Latin-1 otherwise.

Network text probably reaches the widgets through a plain byte-to-QString conversion at each call site, so nothing stops a CR, LF, form feed or other C0 control from splitting a line. NEL and the Unicode line and paragraph separators slip through the same way. Fixing each caller separately would drift, so I want one conversion function in its own header that every display path uses. It should decode as UTF-8 when the bytes are valid and fall back to Latin-1 otherwise, so odd servers still show something readable. After decoding, it replaces every C0 control except tab, plus DEL, the C1 range and U+2028/U+2029, with U+FFFD. Doing the replacement after decoding means a multibyte NEL and a single Latin-1 0x85 are both caught. Each bad character is swapped one-for-one, so the text keeps its length and neighbouring text stays put.

The test sweeps every byte below 0x20 between two letters. It checks that the result is three characters long and that the middle one is a tab or U+FFFD. It also covers DEL, NEL encoded as UTF-8, and both Unicode separators, including one at the very end of the string. It then pins the decoding choice: valid UTF-8 "café" decodes as UTF-8, a lone 0xE9 falls back to Latin-1, and 0xA0 and 0xFF stay as printable Latin-1. Markup such as "<b>" must pass through unchanged, because escaping belongs to the plain-text display that the neighbouring test covers. The callers still need a look to switch them over to the new function.